The benchmark debugging session always boots the simulated TK7325 with the one end-to-end session program compiled in. This blocks benchmarking the new C-level commands (print, set, info locals, reading a variable) against other target programs. Benchmarks should be able to pick which Intel HEX file goes into flash, with the current program still the default.

Right now BenchSession's constructor takes no arguments. It passes the BENCH_SESSION_PROGRAM macro straight to simice::LoadFlashImage, and on failure it builds error_ by pasting that macro next to the "cannot load " literal. Because the path is fixed at compile time, any benchmark that needs a different program, for example one whose debug file has locals, overlays or structs for the new value commands, has no way to get that program into flash. I'll give the constructor a const std::string& program parameter that defaults to BENCH_SESSION_PROGRAM, so existing call sites keep compiling and keep loading the same image. I'll mark it explicit so a string can't silently turn into a session.

The error message can no longer rely on literal concatenation. It has to be built as a std::string from "cannot load ", then program, then ": ", then error_. The header comment also needs updating, because flash may now hold some other program alongside the three-instruction loop at kLoop. A test should check two things: a session built with no argument behaves exactly as before, and a bad path produces an error that names that path.